Opening a password-protected Excel 95 or Excel 4 .xls workbook should be refused with a clear "password-protected" error that names the file. Today the message calls every encrypted workbook an "Excel 97-2003 file", which is wrong for these older formats and misleads users.

When the BiffWorkbook reports `encrypted`, ImportWorkbook throws an AutomationError saying the file is an encrypted Excel 97-2003 workbook and asking the user to remove the password. That wording fits BIFF8 only. Older BIFF versions can also carry a FILEPASS record, and once they are flagged as encrypted the same message would name the wrong format. I could branch on the BIFF version and name each format exactly. A neutral phrase, "an encrypted .xls file", is true for every version that reaches this check and keeps one message, so I use that. The rest of the text stays as it is.

Something still needs a look: whether the BIFF4 and BIFF5 readers actually set `encrypted` when they see record 0x002F. If they do not, the new wording never shows for those files. The test should build two files. One is an Excel 95 compound file whose Book stream holds a FILEPASS record. The other is a bare BIFF4 stream with the same record. Opening either through `Workbooks()->Open` must throw AutomationError, and its text must contain the path followed by ": the workbook is password-protected". Matching only that prefix leaves the rest of the wording free to change.